Each time a row is added to a table, the record manager first finds a page with room in the record page index. Then, to count the row, it searches the index again for that same page. This second lookup repeats work that was just done and slows every insert. Counting the row should reuse where the page was found, and the result must stay correct.

In AddRecord I call FRecordPageIndex.FindPageForNewRecord to get page_no. I then write the row into that page, or into a new page if none was found. After that I call FRecordPageIndex.AddRecord, which looks the page up in the B-tree all over again before it bumps the page's value. The find step already had the leaf and the entry in hand. So I'll keep a TORBPageIndexSlot from the find and hand it to AddRecordAt. Nothing changes the index between those two calls, so the slot is still valid.

I won't rely on that blindly. The index side only uses the slot when that leaf still holds the page number at that entry. Otherwise it falls back to the full search. On the added-page path the slot stays empty, and that also takes the fallback. The full-page check (20106) still applies. A test should cover:
- a fresh slot;
- a slot made stale by leaf splits;
- a slot pointing at another page;
- the full-page refusal.
The totals and integrity should stay right in every case.